When the printer chosen in the printer set-up is not known to the print system (removed, renamed, or gone since the list was made), a print run quietly sends the page to whatever printer Qt had before, often the default one. The run should not print anywhere and should instead say that the chosen printer is not available.

Today PrintTarget keeps the chosen printer only inside the QPrinter. PrintJob does nothing before a printer job, and finish() reads printer.printerName(). When the set-up's apply() calls setPrinterName with a name the print system does not know, Qt keeps the printer it already had. The job then goes there, and both destination() and the error text name the wrong printer. So the chosen name has to be stored apart from the QPrinter. I plan to add a printerName on PrintTarget. It starts as the default printer for non-PDF targets and apply() sets it from the combo even when that printer has vanished. I considered re-checking printer.printerName() after setting it, but that cannot tell "kept the old one" apart from "chose it".

In the PrintJob constructor I look the name up in QPrinterInfo::availablePrinterNames() and switch the printer only when the name is known. The job does not start when the name is empty ("No printer is available.") or when it is unknown, did not take, or the output format is not native ("The printer %1 is not available."). The "No printer is available." check moves out of finish(), which keeps the after-job lookup for a stopped service. Tests need a print system of their own so the machine's printers never take part. They should check that an unknown chosen name prints nothing and reports that name.